The agent's spam filing and the message store do not agree on a folder's name. When the agent files into "\Junk", "Junk\" or "Spam\\Old", it records the folder under that spelling, while the store records it plainly. Both records point at the same directory and count UIDs separately, so messages overwrite each other and the store's commands see odd folders. When both make a new folder at the same moment from two processes, one of the two filings fails. A folder should have one name and one record whoever files into it, and racing makers should both succeed.

Today the store's EnsureFolder normalizes a folder path and keys each level's mbxstat record by the normalized prefix. The agent's CreateMbx does not: its own test expects "Spam\\Old" with a doubled separator to leave a record keyed "Spam\\Old", doubled separator included. The directory name comes from EncodeFolderPath, which uses only the non-empty levels. So "\Junk" and "Junk" land in one directory but get two records. Each record has its own uidNext, so the agent's first message and the store's first message both get UID 1 in the same directory, and one overwrites the other.

The race comes from the same split. CreateMbx calls AddMbx, and AddMbx refuses a second record. When the store makes a folder first, the agent's CreateMbx fails instead of finding the folder already made, and the filing fails with it. CreateMbx also takes a directory that has no record as a complete folder. A creation that stopped half-way therefore stays broken, and filing into it is refused with NoSuchFolder.

I could normalize only inside FileMessage before it calls CreateMbx. That leaves CreateMbx able to write unnormalized keys for any other caller, and it does nothing for the AddMbx refusal or the half-made directory. I would rather have one folder maker. CreateMbx should go through the store's path: normalize, walk the levels, and under the relation's lock check each level and make its files and record. Whichever maker comes second then sees the record and treats the level as made. For that, NormalizeFolderPath moves out of the folder-maker header into FolderPath.h, next to FolderLevels and EncodeFolderPath, with a comment saying every mbxstat key is such a name. The CreateMbx tests change with it. "Spam\\Old" now expects the records "Spam" and "Spam\Old", and a new case "\Spam\Old\" expects the same. The missing-template case now fails once, then succeeds after the templates are written back, leaving the "Spam" record and all eight files, and a later FileIntoFolder into "Spam" works. The test that expected CreateMbx to fail on an existing record no longer holds and goes. The StoreCommands end-to-end test can file "\Junk" through FileMessage and check that "store ls" shows a plain Junk, and that "\Junk" given to the ls command resolves to it.

Edge cases: the leading separator the agent uses for spam folders, trailing separators, doubled separators inside the path, and which side files first. A store-first case matters because the agent then meets an existing record; an agent-first case covers the store meeting the agent's record.

In this file I want two tests. The first runs a table of agent and store spellings, each with a flag for who goes first. It then lists the mailbox relation and expects exactly the keys Junk, Spam, Spam\Old, Trash and inbox. For each folder it checks that the stored texts equal the set of everything filed there and that totalMsgs matches, which catches both extra records and overwritten messages.

The second test forks after closing the SQLite connections, since they must not cross fork(). A pipe releases both sides together for 40 rounds. In each round the store files into "New\i" and the agent files into "\New\i" at the same moment. I expect the child to exit 0, no agent filing to fail, two UIDs in every folder, and no "Bayesian filter" lines in the log. The header comment of the file should mention the shared record and the races.